The description writer's header still uses snake_case parameter names (utc_offset_minutes) where the rest of the code, such as LoadDescription's parameters, is moving to camelCase. The declarations and their comments should read consistently in camelCase so the naming convention holds across files.

In this header, WriteDevice takes its offset as utc_offset_minutes. The comment above it explains that parameter by the same name, and the free function TimeZoneText declares the same name too. Elsewhere the loader's parameters (archive_path, work_folder, kind_out) are becoming archivePath, workFolder and kindOut. That would leave this header as a leftover of the old style. I'm renaming the parameters to utcOffsetMinutes. The comment has to change with them, or it would describe a name that no longer exists. Local variables like saveAs already use camelCase, so the convention itself is settled.

Parameter names in declarations don't affect signatures or linkage, so callers need nothing. The matching definitions in the implementation file should probably get the same rename so declaration and definition agree; I still need to check that. No behaviour changes. The existing tests should keep passing unchanged, in particular the TimeZoneText outputs like "GMT+05:30" and "GMT-05:00". That passing is what the tests need to confirm.